The order of a day's segments is written as the literal list {3, 0, 1, 2, 4} in many places: morning reading, forenoon, afternoon, night, then evening self-study. These copies in week grid setup, printing, export, statistics and the period-name dialog can drift apart. The order should be defined once and shared so every view lists periods the same way.

In this file, the code that sets up the week table's period names and FillSchoolGrid both loop over the segments with the inline list {3, 0, 1, 2, 4}. For each segment they walk the sections up to GetSectionNodeMaxCount and collect either names or period nodes in the grid's top-to-bottom order. Other files repeat the same list, some as loose literals and some as file-local arrays under different names. Nothing ties these copies together, so changing the order in one place would silently leave the others out of step.

The fix is to add a shared header, base/Segment.h, with zem::kSegmentsInDayOrder, and use it in both loops here, including the header. A local constant in this file would only add one more copy, so I am not doing that. The same header also gives the other files named segments and predicates for the numeric checks they make. Behaviour must not change: a test should pin down that the shared order is still 3, 0, 1, 2, 4. It should also check that the period names and the nodes FillSchoolGrid builds come out in the same sequence as before.